Reading a whole tree makes us canonicalize every file path, and each canonicalization resolves the full path through every link along the way. A tree run asks for thousands of files that sit in only a few folders, so the same folder chains get resolved over and over. That wasted filesystem work adds up on large trees. Canonical paths should still be fully resolved, with links and dot names honoured exactly as before, but the repeated cost per file in a known folder should go away.

Today canonical_path is a thin wrapper around ::realpath. Every call walks each component of the path and reads every link it meets. For a tree read, most paths share a parent folder, so nearly all of that work repeats. I plan to keep the plain realpath wrapper under a new name. canonical_path will then split the path at its last slash, resolve the folder once, and append the final name. It looks up the folder in a process-wide map that a mutex guards, because process_file runs on several threads at once. I drop the lock while calling realpath so two threads can't block each other on a slow resolve. A duplicate resolve is harmless: the second emplace simply does nothing.

Appending the name is only correct when the name is not itself a link and not a dot name. So I lstat the path, and fall back to resolving the whole path when the name is empty, ".", "..", a symlink, or when lstat fails. A failed lstat keeps the old errno-based error from realpath. A bare name without a slash uses "." as its folder, and a leading single slash uses "/". I only add a separator when the resolved folder doesn't already end in one, which covers the root.

I'm knowingly accepting one trade-off: the cache lives for the whole run. A folder link that changes mid-run would go unnoticed, which is fine for a single invocation. Tests should check that a file under a symlinked folder still resolves through the link. They should also cover a symlinked file itself, dot names, root-level files, relative bare names, and that a missing path still reports the same error.